When a Kernwick installation is moved or relocated to a different prefix, the programs can no longer find the font-metadata helper. They look only beside the executable and in the libexec directory fixed at configure time. Installations should keep working wherever they are placed.

Right now locateHelper checks two folders in order: the application's own directory, which covers a build tree, and the libexec directory baked in at configure time. If someone moves an installed prefix, the helper still sits at the same place relative to the binary, but the absolute configured path no longer points at it. Scanning then probably proceeds with an empty program. I want a middle candidate: the libexec folder reached from applicationDir by the relative path that the install layout implies. Both main entry points pass this in through a build-time define. Taking it from the build configuration makes more sense than guessing "../libexec", because install layouts vary.

The lookup order becomes beside the program, then relative, then configured. An empty relative string has to be skipped, the same way the loop already skips an empty folder, so callers that have no relative layout still behave as before. The build system has to supply KERNWICK_LIBEXEC_FROM_BIN, and the header comment needs updating. The test should build a prefix/bin and prefix/lib tree plus a separate configured folder, then add helpers one at a time and check which one wins. The relative result contains "..", so the test compares canonical paths.